When resynthesising with marks from a peak file (--peaks) or from --marks FILE, the faint first and last cycles of each voiced stretch that the marks leave out keep the old pitch. Only marks from the command's own analysis get continued over those edge cycles. The result is audible pitch jumps at the edges of syllables whenever someone edits an analysis and feeds it back in. Continuing over the edge cycles should be the default whatever the marks came from. Anyone who really wants only the marked cycles changed should be able to ask for that with an explicit --marks-as-given option.

RunResynth currently sets timing.continueRuns to true only when there is no "peaks" argument and the annotation inputs carry no marks. The idea was that a user's marks stay exactly as given. The TimingRequest comment describes the same split: the runs are continued over the edge cycles the mark route left out, but only for talvox's own analysis. In practice a peak file is usually an analysis that someone saved and tweaked, so it has the same unmarked faint edges. Deciding by where the marks came from is the wrong test. Whether to continue should be the user's explicit choice, and it should default to on.

So continueRuns becomes simply the absence of a new boolean option, marks-as-given, registered in kOptions next to out-peaks. The help text changes in two places. The paragraph about edge cycles now says a mark route leaves them unmarked and that --marks-as-given resynthesises only the marked cycles. A new option entry explains that the cycles beyond the marks then keep their pitch. I considered keeping the source-based default and adding an opt-in flag instead, but that would leave the surprising default in place. The default is what causes the jumps. The comment on continueRuns in TimingRequest needs updating to say the flag turns it off. The existing continuation limit of up to six cycles at each end stays as it is.

The existing test that marks only the middle half of the first syllable should turn into a two-sided check. With the peak file alone, the centre and the stretches just past the marks should come out near 180 Hz. Further out, around 0.03 to 0.12 s, the pitch should stay near 125 Hz, which shows the continuation stops after its cycles. With --marks-as-given, only the marked half should change, and the quarters on either side should keep 125 Hz.